The shared CLI context header pulls in CLI11, which is expensive to compile, so every test and helper that merely runs a command pays that cost. Only the code that declares options should depend on CLI11, and the heavy include should not spread further.

Today the header that holds CliContext, the exit statuses and the input-path checks includes CLI/CLI.hpp. That include exists only for the inline notEmpty() validator, which refuses an empty option value. commands.h includes this header, and so do tests and helpers that only run commands. As a result, all of them parse CLI11 even though they never touch it. I'll move notEmpty() and the CLI11 include into a separate options header, cli/cli_options.h, and leave this one free of CLI11, with a comment saying why.

Headers such as commands.h, asm_options.h and target_programmer_options.h probably got CLI::App through the transitive include. They only name it by reference in their declarations, so a forward declaration of class App in namespace CLI is enough there. Each cmd_*.cpp, app.cpp and options .cpp that registers options or calls notEmpty() has to include cli_options.h explicitly. There is no behaviour to test. The check is that the full build still compiles, and that a test file including only this header builds without CLI11 on its include path.